The wiki endpoints under /api/wiki (page list, single page, graph, clusters and stats) all answer 501 "尚未实现" today, so the front end's wiki views show nothing even though a wiki store exists. They need to return real data in the usual success envelope. The page list should accept an optional search term `q` and a `type` filter that defaults to "all". A single page is fetched by the ID at the end of the path: 400 when the ID is missing, 404 when the page is unknown. Stats should also report how many sources the compile step knows about.

Right now every wiki handler calls setJson and then writeError with 501, ignoring the request entirely. The other handlers in this file answer through writeSuccess with a typed value. The wiki store is different: as I understand it, it serialises its page list, pages, graph and clusters to JSON strings once at start-up, and it hands those strings back through PageListJson, PageJson, GraphJson and ClustersJson. Parsing that JSON into a value only to serialise it again would be wasted work. So I want a small local helper that wraps the ready string in {"success":true,"data":...} and a trailing newline, built into one reserved string and written in a single call. Stats is the exception. GetStats returns a WikiStats struct, and I need to set its Sources field from store->GetCompileStatus().Total, so that handler keeps using the normal writeSuccess path. That probably requires WikiStats to have a writer overload; I still need to check that.

For the list filters I need query parameters, but the Request only gives me rawQuery. I'll write a local queryValue helper. It splits on '&', splits each pair on its first '=', and decodes both sides with boost::urls::make_pct_string_view, using space_as_plus so that '+' becomes a space, as form encoding expects. It returns the first value whose decoded key matches the name. A pair with a malformed escape in either the key or the value is skipped rather than failing the whole request. A key with no '=' gets an empty value, and a missing parameter also yields an empty string. When `type` comes back empty I default it to "all", so "?type=" and no type at all behave the same. Using Boost.URL means a new include for pct_string_view, plus wiki.h for the store types.

For the single page, I take r.path and strip the "/api/wiki/page/" prefix when it is present. If nothing is left I answer 400 "缺少页面 ID". If PageJson returns an empty optional I answer 404 "页面不存在: " followed by the ID. The ID is used exactly as it appears in the path, with no percent-decoding. That is fine only if page IDs are plain ASCII slugs, which I should confirm against how the store builds them. Also, if the router ever hands this handler a path without the prefix, the whole path would be treated as the ID. That case depends on the route registration, which I should look at.

Beyond this file, wikiStore must exist as a member of Handlers and be built at start-up, and the routes for these endpoints are presumably registered already, since they answer 501 today. All of that needs checking.

Tests should cover the following. The list endpoint passes the decoded q through, with '+' and %20 both becoming spaces. A missing or empty type maps to "all". A pair with a bad escape is skipped while a later valid pair for the same name still wins. A known page ID returns the page inside the success envelope. An unknown ID gives 404 and a bare prefix gives 400. The graph and clusters bodies are the store's JSON verbatim under "data". Stats carries the compile total as Sources.